On Windows, linesift only sees its arguments as the C run-time hands them over in the ANSI code page. A file whose name holds characters that code page lacks cannot be opened. Examples are Korean or an emoji under code page 932, or Japanese under 1252. A path longer than MAX_PATH cannot be opened either. Keywords outside the code page cannot be found in UTF-16 files, because they arrive as '?'. Linesift should open any file name and search UTF-16 files for any keyword. Error messages should still name the path the way the code page shows it.

At present the program works from main's argv throughout. That means bytes in the system code page. open_file takes a const char* path. A UTF-16 file's keyword goes through os::keyword_to_utf16(const char*), which converts through the code page and turns anything that does not convert into U+FFFD. On POSIX this is fine, since argv is the system's own text. On Windows the C run-time has already folded the wide command line into the ANSI code page by the time main runs. A Hangul name becomes "??", and the file it names does not exist. No later conversion can get the lost characters back.

The fix is to take the arguments in the system's native form. That is bytes on POSIX and wchar_t on Windows, from the wide command line split by CommandLineToArgvW. If that split does not give argc arguments, I fall back to converting argv. I introduce a native character type, NativeString and NativeView, and an os::arguments(argc, argv) call. Paths then go to open_file as native text.

Byte-text searching should keep using the code-page keyword. Those files are in the code page, so a keyword it cannot hold could never match there anyway. The UTF-16 path gets the wide keyword through os::to_utf16, which takes Windows units as they are. So sift_file takes both forms of the keyword. I also need to_code_page for messages, which converts the way the run-time does, with '?' for missing characters. That lets the not-found message keep naming the path as the code page gives it.

Long paths are a separate case. Once the path is wide, open_file can turn a full path of MAX_PATH units or more into its \\?\ form. That form has no such limit.

The alternative of reconverting argv to UTF-16 cannot work, because the '?' replacements are already baked in. Switching wholesale to wmain is possible. But keeping main and asking the OS for the wide line leaves POSIX untouched.

Other code has to follow. path_separators becomes a NativeView. Helpers such as directory_part, mbs_rfind and the command template expander in text/ need wide overloads, where each unit stands for itself. For the template, the limit counts units, not bytes. The executable path lookup probably has to become native too.

The tests should pin down several things. A Hangul name opens. An emoji name with a surrogate pair opens. A path of 300 characters built with fixture_of_length opens; the test asserts that the path's length is 300, which is more than MAX_PATH. A missing Hangul path is reported on Windows as temp_dir + "/??.log" with status 3, and verbatim elsewhere.

For UTF-16 files, Hangul and emoji keywords under LC_ALL=C.UTF-8 must match unit for unit, including the surrogate pair. A Western locale needs a check as well: en_US.UTF-8 under Wine, or a locale made with CP1252 natively. There, "é" must match in byte text as 0xE9 and in UTF-16 as U+00E9. The byte file carries a Japanese name outside 1252 too. That check is skipped under qemu-user, whose cross-built C library only converts UTF-8 locales.